When a tag format fails while reading a file, the caller should be able to see why: the reader's own message should become the tag's LastError, and a later read that succeeds should leave no stale error behind. Running out of memory is not a fault of the file, so it should not be turned into a quiet "could not read" or "could not save". It should reach the caller from both loading and saving. This needs to be pinned down by tests so it cannot drift.

TTagBase already promises that a failed save always explains itself: the existing test checks that SaveToFile returns false and that LastError names the file. Reading has no such check. I still need to look at how LoadFromFile and SaveToFile wrap the format's LoadFromStream and SaveToStream. If they catch broadly, a std::bad_alloc is probably being turned into an ordinary failure with a misleading message. If they catch narrowly, the Exception message may not be kept as LastError. Either way the contract has to be written down as a test, and the wrappers adjusted wherever they fall short.

The simplest way to drive both paths is a small format derived from TTagBase whose reader and writer first call a replaceable std::function and then report success. Swapping the function lets one tag object fail, then succeed, on the same file. I call SetTagExists(true) in its constructor, probably so that saving actually reaches SaveToStream; the base format writes nothing. The file itself is just an empty file in a QTemporaryDir, because the point is the format's failure, not I/O. That needs QFile, plus functional and new for std::function and std::bad_alloc.

The test should pin down several things. A thrown Exception("The frame is damaged.") makes LoadFromFile return false, and LastError equals exactly that text, not a wrapped version. Once the failure is replaced with a no-op, LoadFromFile returns true and LastError is empty again, so a stale message is not left behind. A reader or writer that throws std::bad_alloc makes both LoadFromFile and SaveToFile let that exception through.